Each child window (the data form, the columns form, the text form) declares its own menu-row flag enum and row struct and then builds its menu bar with its own loop. The copies have already drifted apart: the flag bit values differ between files, and separators are handled differently. The windows should share one description of a menu row and one way of building it, so that a menu entry behaves the same in every window.

Today every form has a private MenuRow struct with a name, caption, shortcut, handler and flags, plus its own MenuRowFlag enum. ColumnsForm::buildMenus creates a QMenuBar, names it "MenuBar", turns off the native bar, and walks its rows. A Menu row opens a bar menu. A null caption adds a separator without an object name. A Key_unknown shortcut becomes an empty sequence. Everything else goes through AddWindowMenuEntry, with Hidden and Checkable applied afterwards. The data form also has Checked and IniTag, and the text form has a Proc flag for procedure commands that hide in text mode. The bits clash: Hidden is 1<<1 in one file and 1<<4 in another. That is part of the drift.

I'll add NewWindowMenuBar and AddWindowMenuRow to this file, next to AddWindowsMenu. Each form keeps only its table, as WindowMenuRow<Form>, and its command wrapping. A shared template for the whole loop would tie this helper to each form's RunCommand, which is why I keep it to one row at a time. The row builder works off the flags. MenuOfBar opens the bar menu, and EntryGrouped marks the menuAction with a "menuGroup" property so the text form's Proc menu can still be found. Separators now get their object name set, which is harmless when it is null. EntryIniTag sets the tag "Auto=ini", and EntryGrouped marks plain entries too. A row before any MenuOfBar would dereference a null menu, so every table must start with a bar menu. Tests should check the object names, the checked and hidden state, the empty shortcut for Key_unknown, and that the grouped actions carry "menuGroup".